The contact panel works out the UT date and time of a contact itself, apart from the time-step dialogue. The two can disagree near midnight. Contact times should show the same date and the same "hh:mm:ss" as the rest of the screen. An instant a hair before midnight should read as 00:00:00 of the next day.

Today MoveToInstant works out the UT date shown in the next dialogue inline. It adds half a second to jd and calls CalendarDate. If the clock value comes out below 1, it reads the date again one hour earlier, because that clock value stands for UT hour 23 of the day before. ContactTimeText has its own logic. It takes the seconds of the day from the count since JD 0 noon, reads the date at that day's noon, and formats hh:mm:ss by integer division. It never rounds through the clock form, so it need not match what TimeToText shows. I'm moving the date logic into a shared UtDateShown(jd) next to TimeToText, where both callers can use it. I'm not adapting the seconds arithmetic, because that would keep two notions of the date.

ContactTimeText then uses search::InstantOf for the Jd and Clock and formats the time with TimeToText. Its file needs frame_layout.h. Its header should say what UtDateShown is. Tests should pin a contact just before midnight, which should show the next day at 00:00:00. They should also pin UT hour 23, where the clock value is below 1, to keep the correct earlier date. Finally, the panel's date and time should match the dialogue's for the same instant.